The updater's tests cover only downloads that arrive whole or fail outright. They do not cover a server that announces a length, or a chunked body, and then closes early. They do not cover a transfer that sends part of a file and then goes silent. They do not cover the agent closing the window while a download hangs. In each case the old program file must stay intact and no partial file may be left behind. A cut file must be logged as incomplete, and the walk must go on with the next file. A stall must fail within a bounded time. Closing must ask first: "No" keeps the update running and "Yes" ends it promptly. When nothing is newer, the overall progress bar should have a maximum of zero.

The fixture starts the real updater against the test cloud, finds its window, reads the log list through LogLines, and presses buttons on message boxes. The existing cases include "nothing newer" and "failed downloads leave the old file". The cloud server's fault hook can now cut an upgrade answer at a byte offset, optionally as a chunked body, and with "hang" it holds the connection open after those bytes. So the failure modes I care about can be produced on demand, in request order.

What the updater does with a short body is not proven anywhere. If the download code treats the end of the connection as success, it probably writes a truncated executable over a good one. If it waits on a silent socket without a limit of its own, the thread never reaches WM_DOWNLOAD_DONE and the window sits there forever. These are the behaviours to pin down, together with whatever reporting and timeout handling the download thread needs to pass them.

For cut answers I drive the whole process, with three files: one with Content-Length and half the bytes, one chunked without its last chunk, and one whole. The log should hold six lines. The Cut.exe line carries "下载不完整" and the Chunked.exe line names that file. The final line starts with "StartDownLoad 3,", which shows the walk went on through all three. After "No", Cut.exe is byte-identical to before, Chunked.exe is still version 1, and Whole.exe is version 2. Every entry left in the directory still has the .exe extension, so no part file or temporary file remains.

A stall under the production limit would make the test slow. Instead I build the download thread in-process: parse the manifest with ParseManifest, run PlanDownloads against the test directory, and construct TTrdDownLoadFile with a message-only STATIC window as its sink. I set a 2000 ms stall limit on it. Errors arrive on the worker thread, so OnDownLoadError appends under a mutex. I pump the sink until WM_DOWNLOAD_DONE, with a 30-second cap, and expect the whole run to take under 15 seconds. Exactly one error should name Stalled.exe, the old bytes should remain, and Next.exe should still be updated. This needs mutex, the manifest, messages and thread headers.

Closing during a hang goes through the real window. I wait until the server reports a request with outcome "stalled", so the close really lands mid-transfer. Then I post WM_CLOSE and expect the "岚拓云版本升级" question. After "No" and a short pause, the process must still be alive and the form still a window. A second close asks again. After "Yes" the process must end within 10 seconds, leave Held.exe untouched, and leave only .exe files behind. Press already asserts that the process exits.

Last, in the "nothing newer" case I read the second progress bar's upper limit with PBM_GETRANGE and expect zero, which pins that an empty plan shows no work. TotalMaximum returns -1 if either bar is missing, so a changed window layout fails the check instead of passing silently.